Clicking a single step on the timeline makes the preview play only that one step and then stop. A click should start playback at the picked step and run to the end, the same way a place between steps does. Only a range of two or more steps should play alone.

In PreviewPanel::takeRange, m_from is set to the start of sel.first and m_to defaults to the pass's totalBytes. Whenever sel.count is greater than zero, m_to is cut to the end of the last selected step. A click on the timeline seems to produce a selection with a count of one, so the preview stops after that step. Users probably mean "play from here" when they click, not "play just this step". The smallest fix is to trim m_to only when sel.count is greater than 1. With a count of one, or zero for a place between steps, m_to stays at the end. I prefer this to inventing a separate click mode, because the selection already tells me everything I need.

I also have to rewrite the header comment, which says the preview plays "from the selection". It should now say the selected range plays alone, while a picked step or a place between steps plays to the end. Tests should check three cases. A count of 1 gives m_to equal to totalBytes. A count of 2 ends at the second step's startByte plus bytes. A count of 0 still plays to the end.